When the device handles a request late, its acknowledgement and reply for the first attempt can arrive while the tool is already waiting on the retry, which carries the same sequence number. The tool should accept that answer without reporting "Device not responding", and the stray answers that follow must not break the next requests.

SendAndWait sends a message and waits on TimeoutT. When the timer expires it resends with the same sequence number. If the device was only slow, its late acknowledgement and reply land during the retry's wait, and the retry's own answer follows. That answer is a duplicate that could confuse whatever request comes next. I want a regression test that reproduces this timing on the pty-backed simulator. It sets a 150 ms timeout with the first acknowledgement delayed by 200 ms, so the retry is certain to go out. The simulator probably needs a fault mode for late acknowledgements, with a count and a delay. I still need to check whether one exists.

The test should pin down four things. The first request succeeds. The device hears exactly two lines, the original and one retry. The "ERROR!!! Device not responding!" message never appears. After one more request, a 300 ms pause lets any trailing duplicates drain, and a third request still succeeds. On the USB side, the fixed per-tick report bound becomes an instance setting, ReportsPerTick, defaulting to 64, so tests can vary how many queued reports one tick takes.